The document record that backs each tab keeps its file-state flags (whether the file exists, is locked, modified, failed to load, has SyncTeX data, or is a PDF) under underscore-prefixed names such as _Exists and _Modified. These are ordinary public fields that tab drawing and many tests read directly, yet the underscore makes them look private. They should carry plain names like the rest of the struct, and every reader should be updated, with the tab icons and colours left unchanged and the existing tests still passing.

TDocument holds six boolean state flags next to its ordinary members such as Mark and History: _Exists, _Locked, _Modified, _Error, _Sync and _PDF, with defaults of true, false, false, false, false and true. They are plain public data. TDocTabs reads them to choose an icon name in TabImageName and to pick background and text colours in DrawTab, and the opening, refresh, dialog and document-list tests assert on them through current() or engine->Document(i).

The underscore prefix reads as private or internal, but nothing hides these fields. Unprefixed siblings like FileDate, FilePwd and SyncTeX live in the same struct, so the naming is inconsistent. The fix is to drop the prefix and keep the types and defaults as they are, so behaviour does not change.

I'm doing a direct rename and not wrapping the flags in accessors or packing them into an enum or bitset. The icon chooser combines them, for example Locked together with Modified or Error, and that logic reads most clearly against plain booleans. An enum would also lose the ability to have several states at once, which TabImageName relies on. Accessors would add code without protecting anything, because the engine sets these flags freely.

Since this is a rename, every reader and writer has to move with it or the build breaks. In TDocTabs, TabImageName and the DrawTab colour chain need the new names. The nested ternary in DrawTab needs its alignment redone, since the shorter names shift the columns. The ordering there has to stay exactly as it is. The chain checks not-Exists first, then Locked with Modified or Error, then Locked alone, then Modified, and falls back to the last colour otherwise. TabImageName likewise keeps its order: DocGone, the locked variants, DocMod, DocErr, DocSync, then DocPdf or Doc. The engine code that sets these flags during open, reload, refresh and SyncTeX loading probably uses the old names as well and still needs a look. A project-wide search for each of the six old identifiers is the reliable way to catch every site.

One edge case is that the new bare names could collide with something else, such as a local variable, a macro, or a Qt or platform name like Error. Inside the struct and through member access they resolve fine. Any code that used the names unqualified inside TDocument member functions, if there is any, should still be checked.

No new tests are needed. The existing assertions pin down the behaviour and only need updating to the new names. In this test file that covers several cases: a rewritten file is marked Modified and cleared after reload, and a truncated or write-held file keeps the old content while Locked or Modified is set and Error stays false. A deleted file clears Exists, failed password attempts set Error, SyncTeX loading sets Sync, and a non-document sets Error. If these all pass unchanged in meaning, the rename has kept behaviour intact.